The analysis benchmark only times TGoban::Analyze as a whole, so there is no way to see which of its stages costs the most on realistic positions. I want a per-stage timing on the same mid-game positions the whole-analysis benchmark uses at 150 moves. Each stage should be labelled by name, so that optimisation work goes where the time is actually spent.

BM_Analyze runs the full analysis on a cycling set of positions and reports one number per position count. Analyze is being split into numbered steps, 1 to TGoban::kAnalyzeSteps, run in a fixed order through AnalyzeStep, and each step has a short name from AnalyzeStepName. A step reads what the earlier steps left, so it cannot be timed on its own from a cold board. For each iteration I load the next position from Positions(150), run steps 1 to step−1 untimed, and then time only the chosen step with steady_clock. I report that time through SetIterationTime with UseManualTime, because pausing and resuming timing would add too much overhead for steps this small.

DenseRange over 1..kAnalyzeSteps produces one benchmark per step, and I set the label from AnalyzeStepName so the output is readable. Step 1 runs no prefix, so the loop from k=1 while k<step does nothing there. I fix the iterations at 2000 so the short timed step does not push the automatic iteration count up while every iteration pays the untimed prefix. Reporting in microseconds suits step times. Items processed counts iterations, the same as in BM_Analyze.

Also needed is the chrono include. Beyond that, this relies only on AnalyzeStep, the step count kAnalyzeSteps and the step-name support in the board class.